Building filenames and axis labels for the surface pictures chains `+` on strings, which makes a fresh temporary string at every step. The same pattern shows up when the layer sizes are joined with dashes, when the "c" channel labels are made, and in a viewer test that builds history names. These spots should append in place instead, so the warnings about them go away and no throwaway strings are made. The output must not change: picture names, layer-size strings and axis labels have to stay character-for-character the same, because saved files and tests depend on them.

Right now `LayerSizes` walks the layers while `l` is below both `wb.Layers.size()` and `std::max(wb.NumOfLayers, 0)`. On each pass it picks a separator with `(l ? "-" : "")`, adds `IntToStr(wb.Layers[l])` to it, and appends the result to `s`. `SurfaceAxisLabels` builds the two channel labels as `"c" + IntToStr(index + 1)`. `SurfacePictureName` builds the epoch range, the channel pair and the `_s` suffix each as one long right-hand `+` chain and then does `s +=` with the result. Each `+` in those chains makes an intermediate `std::string`, and this is the pattern the performance-style concatenation warnings point at.

The fix is to write straight into the string that already exists. In `LayerSizes` I add the `'-'` only when `l` is nonzero and then append the number. That keeps the loop condition exactly as it is, so a negative `NumOfLayers` still gives an empty string. In `SurfacePictureName` I chain `+=` on `s` itself, and since `operator+=` returns a reference, the pieces can be nested in one statement per segment. For the labels there is no target string yet, because each label is one field of a braced initializer. So I start from `std::string(1, 'c')` and call `append` on it, which grows that one object instead of making a second one.

I thought about other ways to do it. `std::ostringstream` or a formatting call would work, but that is more machinery than a few appends need. Switching to `std::string` literals with `+` would still make temporaries. Splitting each segment into several `s +=` statements would be clearer, but it would make a short function much longer. The nested parentheses are dense, but each line still matches one segment of the name, which keeps the format easy to check.

The output has to stay the same byte for byte: the separators `'_'`, `'-'`, `"_c"`, `"-c"` and `"_s"` keep their order, and the `+ 1` offsets on `C1Index`, `C2Index` and the combo-box indices stay. `Trim(f.PSEdit.Text())` is still the last piece. The viewer test has the same `"n" + std::to_string(i)` pattern, so I change it the same way to keep the tree consistent. Other files probably have similar chains and still need a look.

Tests should pin the exact strings. They should cover `LayerSizes` with several layers, with one layer, and with `NumOfLayers` at zero or negative (which must give an empty string). They should check the full `SurfacePictureName` for both the `-wm` and `-cm` cases, with and without the `e` flag. They should check that the two channel labels read "c" followed by the index plus one. The history test must still see "n4" at the front and "n1024" at the back.